When a sealed stream is uploaded in parts, the record that straddles two parts gets sealed twice, once by each part. A part also starts cold: it cannot send anything until its first record has been sealed, even though the part before it could have sealed that record in advance. The result is wasted CPU time and a stall at every part boundary. A part should reuse the records its predecessor already sealed and start sending at once. If a part has to be sent again, it must still seal again, so that a file that changed in between is still rejected.

Today `SealedPartDevice` seals records from `nextToSeal_` up to `lastRecord_`, the record holding the part's last byte. Each one goes to the pool, and `recordSealed` puts the result into `records_`. When a record ends past `begin_ + length_`, the next part needs it as well, but it has no way of getting it, so it calls `sealRecord` on the same chunk again. The next part's first new record also waits until that part exists. Sealing is blocking and CPU-heavy, so this is pure waste at every boundary.

My plan is to have the sealer hold a small handoff store, since it is the object both parts share. The device seals one record further, up to `lastToSeal_`, which is `lastRecord_ + 1` capped at `recordCount() - 1`. In `startSealing` I decide, on the GUI side, whether the record reaches past this part's end using the sealer's new `recordEnd`. If it does, the worker hands the sealed bytes to `keepForNextPart` right after sealing. That covers both the shared boundary record and the one look-ahead record. In `sealAhead`, a record within the part is first tried with `takeKept`. If a kept copy exists, it goes straight into `records_` and I emit `readyRead` once the loop ends. Otherwise it is sealed as before. For the look-ahead record, I skip the sealing when `isKept` already reports it. In `recordSealed`, a record beyond `lastRecord_` is not stored in `records_`, because it lives with the sealer, but `sealAhead` still runs so the window keeps moving.

I am deliberately taking kept records out rather than reading them in place, and I keep at most two of them, dropping the lowest first. That way memory stays bounded. It also means a part that is sent again, after `reset()`, finds the records it took no longer kept and seals them afresh. Sealing afresh is what keeps the "file changed" check meaningful: the new seal is compared with the first sealing of that chunk, and it fails if the file differs. The look-ahead record still counts toward `sealing_` and the `kRecordsAhead` window, so the limits on concurrency and read-ahead are unchanged. The `isKept` and `takeKept` calls go through the sealer's mutex, because workers write to the store concurrently.

The test for a record that differs from its first sealing has to change. The second part now reads through cleanly, using the record sealed before the file was touched. Only after `reset()` does the resealing fail, emitting `failed` once and setting `sealer->failure()` to the changed error. A further test should probably check that each chunk is sealed only once across consecutive parts, and that the last part never looks past `recordCount()`.